Every mesh node carries a full staged-displacement record even though most nodes never use one, so large meshes waste memory. Nodes should hold staged data only when it is actually set. File round trips, restraint drawing and the existing tests must behave exactly as before.

Today each node's stagedDisplacement is a plain CStagedDisplacement, and callers read it or bind a mutable reference to it directly. I am wrapping it in a holder that stores the record only when needed. Reading goes through Get(), which probably returns a shared default when nothing is stored. Writing goes through Mutable(), which creates the storage on demand. Callers that only read, such as WriteRestraintsSection and DrawRestraintAt, use Get(). Callers that fill in data, such as ReadRestraintsSection and the test fixtures, use Mutable().

The support-drawing test needs more than a rename. It binds the staged reference before calling SetNodeRestraint on n[1]. If SetNodeRestraint resets or releases that node's staged storage, which it probably can now, the reference would dangle or be overwritten. So I take the mutable reference after the restraint is set. The test should still check that a pin released in x during the stage draws a roller for y.